A resource file keeps its parse failure as a member that every caller reads back after opening. The failure then stays stored on an object that may outlive the opening step. It is also easy to forget to check, and it sits awkwardly next to how the rest of the code reports failure, which is through a reason string passed by pointer. Opening should hand the failure back directly to whoever asks for it. Callers that don't care should be able to ignore it. Messages and behaviour should stay the same: a file that does not parse still opens with no keys.

Right now `RscFile::open(path)` never fails. It stores a one-line message in `parseError_`, and callers read it through `parseError()`. In this file both `VariantSysSpec::open` and `VariantDataSpec::open` open the file, test `file.parseError().empty()`, and pass the text to `refuse`. That helper already reports through a `std::string* reason`. So the failure goes in through an out-pointer at the spec level and comes out through a stored member one level down. I want it to be one convention. `open` should take an optional `std::string* reason` that defaults to null, and the member and its accessor should go away. Each spec opener then declares a local `parseError`, passes its address, and refuses on the same test as before. The error text is unchanged.

`optionalText` is odd in the same way. It takes `std::string& why` by reference, which differs from everything around it. I'll change it to take `std::string* reason` and write through that pointer on the non-text case. The caller passes `&why` and still refuses with it. Only the calling convention changes; the message stays the same. While there, I'll drop the stray blank line at the top of the anonymous namespace.

I could keep `parseError()` and add the out-parameter beside it. That would leave two sources of truth and keep the extra string on every `RscFile`, so I'll remove the accessor instead. That means every other caller has to move to the out-parameter: the settings reader, which can write straight into `outcome.parseError`, the side-file opener, and the tests. A search for `parseError()` should catch anything else. The header comment at the top of the file and the comment on `open` need rewording as well.

There is one edge case to pin down. The reason must be cleared when the file parses. Otherwise a caller that reuses a string across opens sees stale text. The read-limit test should therefore seed `reason` with junk before opening a file exactly at `kMaxBytes` and expect it to come back empty. After that it reuses the same string for the missing and oversized files and checks the `path:1:1: ` prefix. The parse-error tests should check the `path:line:col` prefix and that the message has no newline, now read from the out-string. Passing null has to be allowed, since it is the default.